Varnak does not behave like a properly packaged desktop program. It has no window icon and no desktop identity, so taskbars and docks cannot tie its windows to its launcher. Its version output and About box give only the long build text, not the version the package carries. Mistyped options starting with "-" are quietly ignored or handed to Qt, which can abort without saying why. The wanted result is that the program shows its installed icon, reports the package version, and rejects unknown options with a clear message. The help text's columns also need to line up again.

Right now ParseOptions handles --dir, --lookup, --version and --help. Any other argument that starts with "-" falls into a catch-all branch that treats it as a toolkit option. Only -platform, -display and -style skip the value that follows. Everything else starting with a dash passes through silently. So a typo like "--lokup" produces no complaint. Qt then sees it, and for some arguments Qt aborts before the program can explain anything. Toolkit options with values other than those three, such as -geometry, also have their value misread on the next pass through the loop. A bare word there ends in "unexpected argument".

My plan is to list Qt's known options explicitly in a small predicate. That list is -platform, -display, -style, -stylesheet, -geometry, -name, -title, the -qwindow* trio and -platformpluginpath, which all take a value, plus -reverse, which does not. Those get passed through, skipping the value unless the option is -reverse. Any other dash argument becomes "unknown option X". I prefer an allow-list to keeping the permissive catch-all, because the permissive version is exactly what lets mistakes through. Since ParseOptions runs before QApplication is built, rejecting an argument early means Qt never sees it.

One edge case is a value-taking option that comes last on the command line. The ++i then runs past argc, and the loop simply ends, as it did before for -platform. Arguments after --lookup are still swallowed as lookup texts, so dashes there are not judged.

For identity, I want to add PackageVersionText alongside LongVersionText. It returns VARNAK_PACKAGE_VERSION in the package's dotted form. It goes into --version output after the long text, into the About box, and into QApplication::setApplicationVersion. setDesktopFileName("io.github.varnak.Varnak") lets desktops match windows to the launcher. The window icon is set after the station folder is chosen. ProgramIcon looks in share/icons/hicolor beside the shipped data folder, for the 48, 128 and 256 PNG sizes. If none of those files exist, it falls back to the theme icon under the same id. That covers both installed and uninstalled runs. The usage text's option column also widens so that the description of "--lookup [TEXT...]" lines up with the rest. I'm rewrapping the long standard-input line to fit.

Tests should cover four things. An unknown "--foo" gives the "unknown option" error. "-geometry 800x600" and "-reverse" parse cleanly, with the value consumed only for the former. A non-dash stray word still gives "unexpected argument". The --version output contains the package version string.